The MP3 list job runs on hidden global state. Settings such as the MP3 folder, list folder, layout and subdirectory search are globals. Status output goes through a global set of callbacks that receive ready-made text and screen positions. Stopping a run goes through a global call. How a run ended can only be pieced together from a busy flag and two "last failure" records that carry over from one run to the next.

The job should instead receive its settings, its status output and a stop request as inputs. It should hand back how the run ended, with its tagged and untagged counts and any failure. Status lines should be passed as identifiable lines and counts, and their wording kept in one table. That way callers and tests stop sharing mutable state, and each run's result is its own.

Today `Create_ID3List` reads `SearchSubdirectory`, `Mp3Folder`, `OutputFormat`, `ListFolder` and `ExportOnlyFilename` as globals. It keeps its working data (`Pending`, `Slots`, `OptionProbes`, `GonePath`, `FolderList`, `Abandoned`) at namespace scope. It reports through a global `Status` sink whose `Type_Text` gets finished UTF-16 text plus an x and a y. Its end state has to be inferred from `Busy`, `LastWriteFailure` and `LastFolderFailure`. This is why the tests need `Record_Status()` in `SetUp`, a static `told` counter, capture-less lambdas and a call to `Status = StatusSink{}` before forking. It also means a later successful run has to clear the previous failure, and the unreadable-folder test checks exactly that.

I want one `ListJob` value per run that holds a reference to the settings, the sink and an atomic quit flag, plus all the working data and a `JobResult`. Passing these in is the natural move, because the code already groups the per-run globals under a "working data of one run" comment. Just resetting them at the start of each run would keep the shared state and the cross-run leakage. The result carries a `JobOutcome` (`Listed`, `NothingToList`, `FolderUnreadable`, `ListUnwritable`, `Quit`), which promotes the private `Outcome` enum. It also carries `TaggedCount`, `UntaggedCount` and a single `Failure` path and reason. Once the outcome says which kind of failure it was, two separate failure records are no longer needed.

For status output, the sink becomes `Show(StatusLine, int32_t count)` plus `Cannot_Read`. The text, its row (8, 23, 38, 53, 30) and the count formatting move into a `StatusLines` table that `Status_Text` reads. The job then says which line it means, and a front end such as the command-line tool can format it however it likes without caring about x and y. The tests keep comparing the same recorded clear, line, cue and wait events, so the fixture's recording sink has to translate `Show` into those. The messages that used to be exported constants (`WriteFailedLine`, `FolderFailedLine`, `NoListLine`) are now literal text in the tests, since the table owns them.

I also add a new test for the table. Row i must hold `StatusLine` i, so a lookup by index cannot drift. A non-negative count gets a leading space (" 12files have MP3 extension."). A negative count keeps its minus sign ("-1 directories were found."). "Thanx!!" ignores its count.

The quit test now drives stopping through the shared `Quit` flag, set from a `Show` wrapper that still forwards to the recording sink or from `Cannot_Read`. It must still find exactly the opening three events, the right number of reports (0 or 1), outcome `Quit`, no list file, and no leaked descriptors. For a file that fails to read in the first batch, I probably prefer a link whose path passes through a regular file over a self-loop, since that gives a plain, predictable failure. `told` becomes a local captured by reference, and `Recorded` and `Quit` are reset for each case.

Elsewhere, the robustness tests move their `Told` collector into the fixture and check the returned outcome instead of `Busy` and `LastWriteFailure`. The command-line main drops its `Unread` and `StatusOut` globals and passes the output stream explicitly. The full-disk child can now exit on whether the outcome is `ListUnwritable` alone. The write-failure test should pin three things: the failure path follows `Settings.ListFolder`, a later clean run yields `Listed` with an empty failure path, and no temporary file is left behind.